The indices into the shared menu-position array (bb_tova_TOVA_MenuPos) are named in three places: a local set in the title-menu code, a second set in a screens header, and a single pause-cursor constant in the framework header. Startup and the load screen still write bare numbers. Each element should have one documented name that every screen and the framework use, so the meaning of a slot is clear and two screens cannot quietly disagree about it.

Right now the framework header defines only the pause cursor at 40, with a note that it is used by the framework itself. The screens header separately names the list cursor and length, the pause column, idle and gear, and the options slots 46–49 plus the name cursor. The title-menu source keeps its own anonymous-namespace names: kPage, kMainCursor, kStartChosen, kCurtain, kSlide, and kOverlayPos for 47. p_OnCreate writes [0], [2] and [5] as literals, and both p_OnUpdate and p_LoadScreen reset [10] to -64. So one slot carries several names, and some writes carry none. I'll gather every index into the framework header under a single kMenu prefix and add a comment for each: the page values 1 and 2, the main cursor's -1 for the badge, the curtain going from 0 to jscrw, the slide capped at 140, the pause column from -64 to 64, and idle up to 600. After that the duplicates in the screens header and the title source can be deleted, and the literals can be replaced.

Element 47 needs care because it really is shared. The options scroll target and the name entry's cursor both live there. I'll keep two names with the same value and explain the sharing once. At each call site I'll use the name that fits the purpose: the name action writes kMenuNameCursor, and the badge action writes kMenuOptionsTarget. Slot 3 is written but probably never read, and I'll note that as well. The values don't change, so behaviour should stay the same. A build plus a check that the title, difficulty, pause and options screens still navigate the same way should be enough. I still need to look for any remaining literal MenuPos indices elsewhere.